When a wizard package carries a layer document next to the sequences it extends, nothing checks that the layer's behaviours are tied to steps that actually exist. A mistyped step id (say "welcom" for "welcome") passes packaging silently. At run time that behaviour never runs and its pages quietly vanish. The packager's check of authored documents should catch this. It should name the file and line of the behaviour, give the bad step id, and list the steps the package's sequences do offer, so the author can fix the typo before shipping.

The authored-documents check in `bom_check_authored` builds the map of known documents with `known_documents` and then runs `check_string_tables`. It also checks rules documents. A packed XML whose root is `layer` falls outside all of these. Its `behavior` elements carry an `id` that must match a step of a sequence, or a sub that some `next` element names. If the id matches neither, the behaviour is dead weight. The packager has every document it needs to see this, but it never looks.

I'll add a pass after the string-table check, `check_layer_anchors`. It walks every known document except string tables and gathers anchors. In a console or graphical sequence, every `module` with an `id`, at any depth, counts as both an anchor and a step. In any of these documents, the `sub` of a `next` element counts as an anchor only. A single recursive walker, `packed_anchors`, does both jobs, with a flag that says whether module ids count.

The pass then looks at each packed `.xml` that has a path and is not among the known documents. If its root element is `layer`, it checks each direct `behavior` child that has an `id`. The id is tested against the package's anchors plus any subs the layer's own `next` elements name, since a layer can branch into a sub it defines itself. The message lists only the real steps, sorted, because the std::set orders them. That list is what the author most likely meant to type.

There are some edge cases. If the package has no sequence steps at all, the pass stops, because a layer built alone is checked by the run that meets it, and a missing wizard is not a typo. Documents that fail to read are skipped. String tables are excluded from the anchor walk because they carry no steps. Only top-level `behavior` children are checked, which matches where a layer keeps them. The line number comes from `xmlGetLineNo` on the behaviour element.

While I'm here I'll rename several helpers in this file. `references` becomes `reference_names`, `document_references` becomes `packed_document_references`, and `table_names` becomes `packed_table_names`. Another file has its own `table_names`, working on a session instead of the packed list, and `tell_once` and the rules check's helpers have equally generic names. Those are being renamed too (`table_text_names`, `table_tell_once`, the `rules_` prefixes). These are free functions with generic names spread across files, so distinct names keep them from colliding or being mistaken for one another. The callers in `check_string_tables` and the recursive calls must follow the rename. I should still check whether anything else in the project calls the old names.

The test belongs in the table of refused authored words. A layer `notes.xml` gets its behaviour id changed from `w` to `welcom`. The expected line is "notes.xml: line 4: the behaviour for step welcom names no step of the package's sequences (_start_, o, w): it would never run, and its pages would not be shown". That pins down the file and line, the offending id, and the sorted step list taken from the fixture's sequences. The fixture as written must produce no such line, which shows that correct ids and sub anchors are accepted.